Several test fixtures each hand-roll the same setup: they create a unique temporary directory with mkdtemp, save some environment variables, point them at that directory, and then restore the variables and delete the directory in TearDown. The copies differ slightly, for example in whether the saved value is an optional or an empty string. The registry-settings fixture is one of them. I want temporary-directory and environment handling shared, so each fixture only says which directory it wants and which variables to set or unset. Cleanup should be automatic and restoring the previous environment should work the same in every fixture.

The RegistrySettings fixture builds a "/tmp/tavmor-registry-settings-XXXXXX" pattern in SetUp and calls mkdtemp on it, asserting it does not return null. It records the old values of TAVMOR_REGISTRY_DIR and XDG_CONFIG_HOME into a vector of name/optional pairs, then sets the first to the directory and the second to the directory plus "/config". TearDown walks the saved pairs, calling setenv or unsetenv, and then runs fs::remove_all on the directory. The same pattern appears, with small variations, in the special-folders, registry, ProgIds, registry-store and CreateObject fixtures. Maintaining six copies of restore-and-delete logic is how one of them eventually drifts.

I'm moving these fixtures onto the shared testkit helpers from "testkit/temp_dir.h": a TempDir member constructed with a name prefix and a ScopedEnv member that records each variable's prior state when Set or Unset is called and restores it on destruction. I'm using RAII members rather than a common base fixture with SetUp and TearDown, because several of these fixtures already have their own SetUp and TearDown work, such as CoInitializeEx in CreateObject and the rename-hook reset in RegistryStore. Members compose with that work without forcing an inheritance chain. In this file TearDown disappears entirely. SetUp keeps a guard of ASSERT_FALSE on dir_.path() being empty, which probably stands in for the old mkdtemp check, since a constructor can't assert. Then it calls env_.Set for the two variables.

Member order matters. env_ is declared after dir_, so it is destroyed first. The environment goes back to its prior state before the directory is removed, which matches the old order of restoring and then deleting. dir_ must exist before SetUp reads its path, and as a member it does. Tests that built paths from dir_ as a string, namely the autostart entry path and the check that no engine.desktop file exists, now use dir_.path(). I still need to confirm that path() returns a std::string, or something that concatenates with string literals, since the code appends "/config" and the autostart suffixes directly.

The tests themselves shouldn't change behaviour. Each should still see a private, empty registry directory and config home, and should leave the caller's environment untouched afterwards. The existing autostart test already exercises XDG_CONFIG_HOME, because it expects the entry to appear under dir_.path() + "/config/autostart". That gives reasonable evidence the override still takes effect. The helpers themselves probably deserve their own tests: a previously unset variable ends up unset, a previously set one gets its old value back, and the directory is gone after destruction.